When a training run is interrupted by a terminating signal, it should end the same way in every process, including when it runs as a container's first process. The partial output should be cleaned up, and the run should exit with status 128 plus the signal number. The CAD interrupted-training test should expect exactly this outcome.

The CadTarget interruption test sends a signal to the run, waits, and then checks that the process died from that signal, using WIFSIGNALED and WTERMSIG. After that it checks that the output tree matches its earlier snapshot and that no process group remains. The program's entry point will now install handling for terminating signals at the start of runProgram. A caught signal then ends the run through a normal exit with status 128 plus the signal number. This way a PID namespace's first process, which ignores default-action signals, still stops and cleans up. Because of that, the old assertion would fail on every signal this test sends.

I change the status check to WIFEXITED with WEXITSTATUS equal to 128 + signal. The snapshot and ESRCH checks stay as they are. One edge case is SIGKILL, which cannot be caught and would still show up as a signalled status. I probably need to check which signals this test loops over.